When an AAC chunk may have been cut off at the end, the frame splitter sometimes chooses the wrong end for the last frame. The first bytes of a truncated frame, read together with what follows them, can look like the end of a frame, and the split then goes through the middle of real frames. The last frame should start at the last real frame border that was found, and its size should be one the encoder actually produces.

Today, after the borders are collected, the code walks `stop` back from `size`. At every position where `EndsFrame` holds it calls `reach(stop, score)` and keeps the first, latest result. For `ChunkEnd::Whole` it tries only `size`. For a chunk that may be cut, it accepts any end that `reach` can chain back to, however far back that is. Because the bytes after a cut can look like a frame end, the latest reachable end is often a false one, and a frame size that no encoder would make is accepted.

I want to keep the whole-chunk case as it is: one `reach` at `size`. For a possibly cut chunk, I will tie each candidate end to the latest border that lies at least `kLeastFrame` before it. That border must be the last one before the end, and the distance from it to the end must not exceed `longest`. The candidate must pass `EndsFrame`, and `likely.Score` of that frame size must reach a small floor. Then `last` is that border's index, which is probably the same kind of index `reach` returns, so I need to check that. `score` stays 0 on this path, so I should also look at how the code after this uses it. Tests should cover three things: a cut chunk whose trailing bytes fake a frame end, an end with an implausible size being rejected, and whole chunks giving the same result as before.